The raw test client has no way to read the answer to a HEAD request. Such an answer carries a Content-Length header but no body. Reading an answer always waits for Content-Length bytes after the head, so a test that sends HEAD blocks or misreads the stream. Tests need to read just the head.

The client's ReadAnswer reads up to the blank line ending the head. It then looks for "Content-Length: " and reads that many more bytes with ReadExact. That fits GET and PUT answers. A HEAD answer, though, announces the length of the body it would have sent without sending it. Reading that many bytes would hang until the server closes, or on a kept connection it would swallow the next pipelined answer. The server work alongside this, covering keep-alive, pipelining, 100 Continue and head parsing, probably needs tests for HEAD.

I will pull the head read out into its own ReadHead, which reads until "\r\n\r\n", and have ReadAnswer call it. That way there is one place that knows where a head ends. A flag on ReadAnswer would also work, but a separately named read makes the test's intent clearer. A test should send HEAD and check that the head holds Content-Length. On a kept connection, it should then check that a following request's answer arrives intact.